Resolving a game path ignoring case lists every folder along the way, which costs real time when a game has many files. Most Linux copies of a game are spelt exactly as written or all in lower case. Such paths should resolve quickly, and the results should stay predictable.

Today `CaseResolver::resolve` splits the relative path into components, rejects "..", and then lists each folder from the base down. It picks the exact name where there is one, and otherwise another case of it. That is correct but slow. Before matching component by component, I plan to check two whole spellings with `stat`: the path as written, then the path in lower case. The first that exists wins. The ".." check still comes first, so neither spelling can climb out of the game folder. The folder-by-folder walk stays as the fallback, and the header comment has to describe the new order.

This changes which file wins when several cases of a path exist. The test has to pin that down. With both "models/gta3.img" and "Models/GTA3.IMG" on disk, "MODELS\GTA3.IMG" and "MODELS/gta3.IMG" should resolve to the lower-case file. The per-component walk would probably have picked "Models/GTA3.IMG" instead. "Models/GTA3.IMG" itself should resolve to the file as written.